The Gabow maximum-matching search is slow on graphs where many free nodes cannot be augmented. Each free node starts its own search. When a search finds no augmenting path, the next search from another free node walks through the same unreachable region again. On large graphs with many unmatched nodes the total cost grows with the number of failing free nodes times the size of their trees. Failed searches should not be repeated over the same nodes. Each region that cannot be augmented should be paid for about once, and the resulting matching must stay maximum.

At the moment, the search from a free node s does a BFS over outer nodes through `queue_`, reading adjacency with `view_entry`. It grows pairs through `mate_` and stops once it augments. When a search fails it only resets `kind_` for the touched nodes. Nothing marks that the tree found no path, so a later search from another free node reaches the same outer nodes and mates again and rescans all their adjacency. That repeated scanning is where the quadratic-like cost comes from.

The standard fact I want to use is this: if a search from s finds no augmenting path, the Hungarian tree it built can be dropped for good. Augmenting elsewhere never opens a path through it, and this includes augmenting into a free node w, which the search would have taken if it had reached one. So I keep a `dead_` byte array sized `bound_ + 1`, like the other per-node arrays. After a failed search I mark every node in `queue_` (the outer nodes) and each of their mates. Marking mates this way also covers inner nodes, because every inner node is the mate of an outer node in the queue, except the free ones, and those would have ended the search. In the edge loop I skip any neighbour that is dead. I also move `augmented` out of the outer loop so the outer loop can test it directly instead of breaking after the fact. The `kind_` reset still runs before the early return, so it happens whether or not the search augments.

Edge cases: s itself is in `queue_`, so it gets marked dead; it is unmatched, so `mate_[s]` is END and only s is marked. `dead_` has to be indexable by `a->other`, so I should check it is never `dummy_`, or if it is, the array size of `bound_ + 1` already covers that index. Tests should compare the matching size against a brute force or known maximum on random graphs. Those graphs should have blossoms and many nodes that cannot be matched, so the result is pinned as still maximum after pruning.